A misspelt or made-up rule id in the `# tarnwick-config: ignore ...` comment is silently dropped today. The user believes a rule is switched off, but it keeps warning, and nothing tells them why. On the command line the same id in `--ignore` already gets a usage error with a "did you mean" hint. The ignore comment should get the same help. Each unknown id should be warned about at its own line and columns, in every output format, using the same message as `--ignore`, with the intended rule offered as the fix. The warning should appear only when linting is on.

Right now `ignore_comment` reads the comment lines at the top of a document and returns an `IgnoreComment`. That holds the set of ignored rules, a `complete` flag, and `unknown` as a plain list of id strings. The lint pass uses the ignored set and throws the unknown ids away. That is why the case with "nonsense" in its ignore list expects no warnings at all. A typo such as `duplicat-vpc-id` turns nothing off, and the user gets no sign of it beyond the rule still firing.

I want every unknown id reported as a lint finding under a new rule id, `unknown-lint-rule`. It should default to a warning and become an error under `--strict`, like the other rules. To place it, the reader has to record where each id sits. So `unknown` becomes a list of entries, each with the id, its 1-based line, its start column and its end column (exclusive). A string alone can't be found again reliably once the line has been trimmed and split on commas and whitespace. The rule has no place in the document tree, so its `loc` is empty and only line and column locate it. The message and the "did you mean" suggestion should come from the same code that builds the `--ignore` usage error. That keeps the two wordings from drifting apart, and the CLI test checks that the comment warning's text appears inside the usage error. The suggestion also becomes the finding's fix, which gives the "-> duplicate-vpc-id" in the lint test.

The position has to match what the rest of the tool counts. Lines end wherever the reader ends them: at `\n`, at `\r\n`, and at a lone `\r`. Columns count characters, not bytes. A leading byte-order mark does not shift column 1. A multibyte id like "été" spans three columns, not five. Separators can be tabs or spaces, and a trailing comma or blank entry yields no id. A comment line after the document has begun still turns nothing off, and its ids are not reported either. In the CR-only case, the `ignore x` after `a: 1` must stay silent.

I'm holding off on one thing. When lint is off entirely (an empty `LintSet`), unknown ids should not be reported. The warning is part of linting, and a bare load should not grow new output. The existing case where the ignore line is cut by the first streamed piece also changes. The truncated id is read as it stands, so it is now reported with `account-id-digits` offered as the fix, alongside the `account-id-digits` finding that was already there.

Outside the reader, the rule needs a place in the rule list, in SARIF's driver rules with a default level of warning, and in the github and text formatters, which should just work from line and column. I still need to check whether `unknown-lint-rule` itself should be ignorable, and how it sorts against the other findings. The CLI test expects it first in both, but puts `bare-address` before `account-id-digits` under `--strict`, so the ordering code needs a look.

The tests should pin down several things. The reader's cases need exact line:column-end output for CRLF, lone CR, the BOM, tabs and non-ASCII ids. The lint cases need both the unknown warning and the still-firing rule the user meant to ignore, plus silence when lint is off. The CLI cases need the JSON fields, the text and github prefixes, the SARIF rule level, and `--strict` turning the warning into an error with exit status 1.